The caption "Fehler" on error boxes is written out separately in several places: the win32 exception dialog, the win32 main form and the Qt main form. These copies can drift apart. The error caption should be defined once, so every error box, on every toolkit, shows the same title.

In the exception dialog's pbSaveClick, a failure while saving the report is shown in a MessageBoxW whose caption is the literal L"Fehler". The win32 form keeps its own ErrorBoxCaption constant, and the Qt form passes "Fehler" straight to QMessageBox. The error-view header is being renamed from uErrorView.h to ErrorView.h anyway, so it is the natural shared home for the dialog's wording. I switch the include there and take the caption from ErrorDialogText::Caption, widening it through Win32::Wide just as the message text already is.

Each caller could keep a wide-string constant of its own. But the point is a single source that both win32 and Qt can read, and a narrow string converted at the call site serves both. The other files need the same header, and their local captions have to go. A test should check that the save-failure box and the form's fallback error box both use that shared caption.